Replay files can hold a key press, or a valid move, stored as a generic command entry. Keys and moves have entries of their own, so such a file would not write back to the same bytes. The reader accepts these files today. It should report them as corrupt instead. A move the game ignores should still load.

Today readEntry takes any command entry whose kind is no higher than InputKind::KeysDialog and whose player is at most 2. That lets an InputKind::Key slip through. It also lets a MoveOf with player 1 or 2 and a code in [0, MoveCount) through. The writer probably never emits either of these as a command, because keys and moves get dedicated entries. So reading such a file and writing it back would not give the same bytes. The rule I'm adding: reject Key outright. Reject MoveOf only when it is a move the game would actually act on. A MoveOf with an out-of-range code, or with player 0, is one the game ignores, and it may legitimately appear as a command.

I'd rather not drop MoveOf altogether, because those ignored moves still have to round-trip. The tests pin three cases after a valid header. The first is a Key entry, bytes 0x0b 0x00 0x02 0x00, which must be Corrupt. The second is a MoveOf for player 1 with code 2, which must be Corrupt. The third is a MoveOf for player 1 with code 0x10, which must load. That third case assumes 0x10 is at or past MoveCount, which I should confirm.